Some of the output tests' source is badly laid out. In `initTestCase`, two statements (setting the default locale to Chinese and setting up the application) share one line. A few other calls run past the column limit or wrap where the formatter would not. The same kind of drift shows up in other test and source files. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and readers can see each statement on its own line.

Right now `initTestCase` does two things on one physical line: `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` and then `kelvane::setUpApplication(*qApp)` with its trailing comment. That is legal C++, but it hides the second call. It also means any reformat of the file turns into a confusing hunk. Elsewhere in the file, the `QCOMPARE` of `fake->calls` against the expected `QStringList` and the `QByteArray::fromStdString(common::utf8ToGbk(...))` initialiser in `firstSaveOntoAResultFileAsks` are wrapped in a way the formatter would not produce.

I want to fix this by re-running the project's formatter rather than hand-tweaking each spot. Hand edits would keep drifting. The sibling files have the same symptoms: `CommandLineTest` rows, `ChecksTest` string lists, `DesktopEntryTest` compares, the `droppedFile` line and the unsorted `QMimeData`/`QUrl` includes. Those all want the same treatment in the same pass, with the includes sorted into place. Nothing should change in meaning. The split statement keeps its order, so the locale is still set before the application is set up. The string literals stay byte for byte the same, including the GBK-converted report text and the "question: Kelvane V1.1 | second.txt 已存在。 | 替换/取消" expectation.

The main risk is accidentally altering a literal or the adjacent-string concatenation inside `utf8ToGbk`, because the two pieces must still join into the same buffer. The existing tests already pin this down: if they still pass unchanged after formatting, behaviour is preserved. Running the formatter in check mode afterwards should report no further differences.